The sheet loader used by "Dados Econômicos" is tied to that screen's own tables, so other entry screens cannot reuse it. It should read stored values from whichever header and detail tables a screen names. The benchmark of launch loading must keep building and measuring the same work afterwards.

The benchmark builds the value loader from a filter alone, and it includes it from the economic module. So the loader itself must know the "Dados Econômicos" header table, detail table, key columns and the stored row columns. The sheet-building code in EntradaDados is being moved into a shared base, and other screens will need the same loading against different tables. That is why the loader has to take the table description as a parameter rather than assume it.

PlanilhaEconomica now provides Tabelas(), a lazily built static description. It has dadoEconomico_Cabecalho and codDadosEconomico, dadoEconomicoDetalhe and codDadoEconomicoFK, the resultado column, and the columns of linhasGravadas in order. The loader moves to the entry module. So the benchmark must include entry/ValoresPlanilha.h together with PlanilhaEconomica.h, and it must pass Tabelas() ahead of the same filter. The benchmark should still load every equipment's values. A test should check that the column order matches linhasGravadas, because values are written by that index.